The test-account role switcher button calls the `switch_test_account_role` RPC straight through the Supabase client, building its own parameters. Profile-related backend calls should live behind one shared profile data layer, not in widgets. Then the role switch follows the same path as other profile operations and is easier to change and test.

Right now `TestAccountRoleSwitcherButton::switchTo` builds a QJsonObject with `new_role` set to `storedName(role)` and awaits `supabase().rpc("switch_test_account_role", params)`. So the widget knows the RPC name and how the role is encoded. The same cleanup is underway elsewhere: the locale notifier, redirect backend and profile loading are moving to a `ProfileRepository`. This button is one more place where UI code talks to the `profiles` backend directly.

I'll give the repository a `switchTestAccountRole(PortalRole)` method that takes over the RPC call and the `storedName` encoding. The button will await that and include the repository header in place of the Supabase one. The button keeps the rest of `switchTo` as it is: it still catches `std::exception` and keeps `error.what()` as the failure text, so the repository must let RPC errors reach that catch and must not swallow them. I still need to check whether the button uses `storedName` or `QJsonObject` anywhere else before dropping those dependencies. A test should pin down that the repository sends the same RPC name and `new_role` value as the button does today, and that an RPC error still reaches the button as a failure message.